The open benchmark's single-open mode handles exactly one recording per process. You give it a row count or a path, it opens that once, and you look at /usr/bin/time -v for the peak memory. That tells us nothing about whether memory from one recording is released when the next one replaces it in the same window. We suspect growth across repeated opens and want to see it directly. The mode should accept several recordings, given as row counts or paths, open them in order in one form, and report the resident memory after each open.

Right now main checks for "--open-once" and builds a single path. With no further argument it calls bigrecording::Ensure(). If argv[2] is all digits it calls Ensure with that row count; otherwise it treats argv[2] as a file path. It then makes one form with MakeForm, calls Open once, and returns 0. Anything after argv[2] is silently ignored. Peak RSS from time -v only gives a high-water mark, so it cannot separate "big recording" from "memory never released between opens".

I'll collect a QStringList instead. With no extra arguments it keeps the default Ensure() entry. Otherwise each argument from index 2 onward is classified the same way as before, through AllDigits and atoi. Then I open every path in turn into the same form, which is the point: reopening in one window is what would expose leaks. To measure, I'll read VmRSS from /proc/self/status with QFile and return the trimmed value, falling back to "unknown" if the file can't be opened or the line is missing. That is Linux-only, but so is the time -v workflow this mode exists for. getrusage would only give the peak again, which is exactly what we already have.

The report is printed only when more than one path is given. That way the single-argument invocation stays silent, and existing scripts that parse time -v output are not disturbed. It goes through std::printf, so I need cstdio, plus QFile. The header usage comment should document the multi-argument form. For checking by hand: passing the same row count twice should show RSS roughly flat if the old recording is freed. Passing one argument should print nothing.